Long-running work like archiving now runs as a background job instead of finishing before the start handler returns. This progress test checks the success prompt and the bar's steps straight after clicking start, so it now checks too early. It should check only once the work has ended.

The test TheArchivingBarMovesWhileTheDisabledWindowWaits calls window.compressPage()->onStartClicked() and at once expects the last prompt to read "圧縮に成功しました。". It also expects whileWorking to hold 3 entries. Once compression runs as a job, the click probably only schedules the work, so the prompt and the recorded progress values may not exist yet. I could pump the Qt event loop here by hand. But the other suites (image page, sysinfo, drop intake) are all moving to one shared helper, testing::finishJobs(), from support/jobs.h, and this test should wait for work the same way they do.

So I include that header and call finishJobs() right after the click, before any expectation. The test should still pin down the same things. The success text should be the last prompt. Every one of the 3 steps should reach the bar while the work runs, and the per-step checks that follow should hold. This confirms that the bar still moves while the disabled window waits, even though the work is now asynchronous.